Tests that want to silence library messages each save the message mask, lower the level by hand, and restore the mask at the end. If an assertion bails out early or the restore is forgotten, later tests run with the wrong message level. Quieting should be uniform and always undone.

In CalcTest.NoFunctionReturnsNotANumber I read KOL::Kol::getMessageMask into a local, call setMessageLevel(KOL::Kol::ERROR), loop over every function, then call setMessageMask(mask) before EXPECT_EQ. Other suites repeat the same pattern with different levels: "none", ERROR, ERROR + 1. Some of them keep a mask_ member in SetUp/TearDown. The restore only runs if control reaches it, so a fatal assertion or early return in between leaves messages muted for everything after. The level chosen also differs from place to place.

I'd rather use one scoped guard from the shared test helpers, KOLTest::QuietScope, which restores the mask when it is destroyed. Fixtures can derive from a matching KOLTest::QuietTest. Here the guard lives to the end of the test body, which reaches past where the restore stood, but the final EXPECT_EQ is unaffected. Outside this file, the fixtures that still override SetUp or TearDown must call the base versions. A test should check that the mask after a quieted test equals the mask before it.